The raster test that checks lines step in runs and clip without changing their pixels draws the shifted copy through the clipping entry point. So the unclipped drawing path never gets compared against the clipped one. The test should exercise that path too, so a divergence between the two drawers is caught.

Today the test draws a random line into a small picture with drawScreenLine. It then draws the same line, shifted by `shift`, into a large picture, also with drawScreenLine. Every pixel of the small picture (40 by 30) is compared with its shifted counterpart in the large one. Both calls go through the same clipping entry, so the comparison only shows that clipping at the small picture's edges keeps the pixels it leaves. It never touches the drawer for lines with both ends inside, which is probably where drawLine with screen points lands. That drawer, unclippedLine, picks direction by masks and is meant to take the same pixels as drawLineOf.

I'll have the large picture draw through drawLine on large.target, with the endpoints made by screenPoint from the shifted coordinates. The assertion stays as it is. Now it pins down that the unclipped path matches the clipped one pixel for pixel. This relies on the shifted line lying wholly inside the large picture. I still need to check that the range of `coordinate` plus `shift` guarantees that, since otherwise the unclipped store could land out of bounds. Nearby, the comment on unclippedLine gains a note on the row spacing.